While the panel is offline, the cloud folder list is still requested, after login and after a folder is created, and usage events keep being sent. These requests can only fail. They should wait while the network is down and go out once it is back.

Today `onCreatePanFolder` calls `requestPanFolderInfos(m_uid)` whenever creation succeeds and a network manager exists. `onInfoMain` calls it directly too. Neither looks at `m_online`, so offline the request goes out and is lost, and nothing asks again later. I want one helper for both callers. It does nothing without a manager or a uid. It records in `m_foldersWanted` whether the request is owed, which is simply `!m_online`, and sends only when online. Because an online call clears the flag, a later successful request cannot leave a stale "wanted" behind. The net-status handler probably has to check this flag when connectivity returns and re-request then, so that handler still needs a look.

For usage events I add a way to hold or release batching on the user action manager. I go through `QMetaObject::invokeMethod` on `getObject()` with "holdBatches" by name, probably because the interface does not declare that slot. If the slot is missing, the call does nothing useful, so I should confirm the slot exists. The test should pin down that while offline neither a folder request nor a POST to /api/useraction/batch reaches the fake cloud, and that both arrive after connectivity is reported again.